When a bulk change to a string list fails part way (setting its text, replacing its strings, assigning from another list, or replacing one item), the list's update is left open. A memo's lines then never redraw the window again, because it only redraws once no bulk change is open. A failed change should leave the list usable. Its update should always be closed, and the items added before the failure should stay.

Right now TStrings::Put, SetText, SetStrings and Assign each call BeginUpdate, do their work, and then call EndUpdate. If Insert throws in the middle, for example because the underlying store refuses an item, EndUpdate never runs and the update count stays raised for good. For a memo's Lines that means the window stops repainting. I want one private helper in TStrings, Update, that calls BeginUpdate and then runs the change through TryFinally, which lives in scoped_value.h, with EndUpdate as the finally part. All four methods would go through it. I prefer that to copying a try/catch/rethrow into each method, which is what TOrderListView::SetRows does today. That copying is where this kind of slip comes from, so I'll switch SetRows and TCollection::Assign to TryFinally as well. The change itself is not undone: whatever Clear and the earlier inserts already did stays in place.

The test needs a TStrings subclass whose Insert throws on "bad" and whose BeginUpdate/EndUpdate count the updates still open. SetText on "a", "bad", "c" should throw, leave zero open updates, and leave only "a". SetStrings, Put and Assign from a TStringList should each throw too. After all of them, the open count should still be zero, and the items should be "x", the last Assign's progress before the failure.